The main window cannot yet host the scheduler and clock that start-up is about to wire in. A clock thread will soon write the clock and date texts while the window paints them, with nothing coordinating the two. The window also has no way to react when the scheduler announces an upcoming pass, so no notification window can be opened for it. The window state needs to support both safely.

Today MainWindowState holds clockText and dateText as plain std::wstring members, and PaintMainWindow reads them on the UI thread. Start-up is gaining a clock thread, ClockThreadEntry running ClockThread with a WindowClockDisplay, which will write those strings from another thread. That is a data race on std::wstring. So I add a std::mutex, textMutex, next to iconic, and the paint path takes it around the two TextOutW calls. The writer must take the same lock. I also add an atomic popupMenuOpen flag. It is probably meant for the scheduler-side ports to check across threads whether a popup menu is up. Its readers and writers still need a look.

For passes, MainWindowHooks gets openNotification, which takes a std::shared_ptr<SchedulePass>. Message 2044 arrives with an lParam. OnNotifyPass turns it into a pass through TakeNotifiedPass and calls the hook only if both the pass and the hook are present. Going through a hook keeps the window free of notification-window code, the same way runScheduler is handled. Because the hook takes a std::shared_ptr and the state holds a std::mutex, the header needs memory and mutex included. A test should cover three cases: a null pass, a missing hook, and a pass that reaches the hook exactly once.